A live curve decides once, at its first frame, whether gnuplot draws into a window, and then keeps that decision for good. If the caller later switches the terminal, say from qt to a PNG file or back, the curve goes on treating frames the old way. Frames meant for a file can be dropped as if a window would catch up, and a window can be throttled needlessly. The first frame also stalls on a round trip just to learn the terminal. Each frame should follow the terminal in use when it was drawn, and no frame bound for a file should be lost.

Today first_frame calls value_of for GPVAL_TERM with no time limit before it sends the plot. It sets live.window from whether the answer is qt, wxt or x11, and then posts an empty request whose number becomes live.in_flight. send_replot likewise posts an empty request after each replot. In plot_live, a curve without a window waits for in_flight to be answered before the next frame. A curve with a window skips that wait and lets a newer frame replace the one waiting. Nothing ever updates live.window, so a caller who changes the terminal between frames gets the wrong policy. After a switch to a file, frames get replaced and never drawn. After a switch to a window, every frame blocks.

The answer to learn the terminal is already arriving after every frame, because each frame is followed by a request. So I want that request to ask for GPVAL_TERM itself. I will put the posting in one place, post_frame_request, so both the first frame and replots ask for it and record in_flight. The value comes back as a 'V' record that nobody is waiting for. The record reader then has to hand such values to take_late_value, and that only takes them when the request number equals live.in_flight. An answer to an older frame therefore cannot overwrite a newer one's. With that, first_frame no longer needs its own blocking round trip. It only checks that the command stream is at the start of a command, sends the plot, and starts with live.window false, so the second frame waits for the first answer to tell.

Starting pessimistic matters. Treating the unknown as no window means at worst some frames wait. Treating it as a window could silently drop a frame that a file needed. For the same reason, anything the caller sends through its own lines may change the terminal or reopen a closed window. caller_line_sent resets live.window to false, calls window_may_reopen, and records caller_line_before from reply.last_request. take_late_value then ignores answers to requests that are not numbered above that mark. A frame posted before the caller's line cannot claim a window that may no longer be there. The exact offset of one past last_request probably matches how the caller's line is itself followed by a request, and that is worth checking where caller_line_sent is called.

There is one edge at the moment of switching. While the curve believed in a window, a frame may sit in live.waiting. Once the curve learns there is no window, that held frame must still be drawn, not replaced. So the no-window path in plot_live becomes wait_for_frames. It first sends the waiting frame through send_waiting_frame with no deadline, then waits on the channel until in_flight is answered. Only after that does the new frame go out. send_replot now calls window_may_reopen before posting, since the replot has already been sent either way.

Other parts move with this. The record reader must route values that are not its own to take_late_value instead of dropping them. The header needs is_window_terminal, shared with the check, and declarations for the new hooks. The comment on LiveCurve::window should say it reflects the last frame's answer.

A test should run a live curve on a window terminal and then switch, through a caller line, to a file terminal. Every frame after the switch should reach the file, and so should the frame held just before the switch. The reverse switch should let frames be replaced again once an answer reports a window. The first frame should return without waiting for any answer. Finally, an answer to a frame request sent before a caller's line must not turn live.window back on.